The status poll keeps a full copy of each agent session's transcript reader after every read, only so the main thread can look up a session's folder, titles, links and prompts. It should keep just the facts it reads, so consumers stop depending on reader internals.

Right now StatusPoll keeps a map of TranscriptCursor copies, one per agent session id, and hands them out through transcript(). Every consumer goes through the cursor's accessors. In updateActivePlace I call reader->cwd() to replace the record's folder, LinkRefresh calls reader->url(), and takeTranscript uses lastPrompt() and found(). None of them needs the cursor's reading state, only what it found. So I'll have the cursor produce a plain TranscriptSummary value: url, custom/ai/first titles, last prompt, merge requests, artifacts, artifact titles, turn starts and cwd. PollFacts, transcripts_ and the probe will carry that value instead. Passing ClaudeTranscript::Titles alone would not do, because it lacks the url and the cursor's lastPrompt_.

In this function the logic stays the same. The record's cwd is the default, and a present transcript cwd overrides it before the place lookup. A test should pin that a summary with a cwd moves the active place to that folder, and a missing summary or cwd keeps the record's folder.